The command-line tool can only inspect and convert files through its own codecs. It cannot open DCX or Photo CD (.pcd) files at all, and it gives up on TIFF layouts its own reader refuses, even though the imaging library in the project reads all of these. It also has no way to change a picture: you cannot scale, turn, mirror or cut the colours of an image from the command line. I want info and convert to handle these extra inputs, and I want commands to resize, rotate, mirror and reduce colours, so batch work needs no GUI.

Today Info calls ViewerInfo and takes the format name from FindCodec, and Convert picks a reader with ReaderFor and a writer with WriterFor, then loads through ViewerLoad or LoadImageFilePage. Every input goes through the viewer's own codec table. A .dcx or .pcd file fails at the first step. A TIFF whose layout the own reader rejects throws, and the tool reports an error although the imaging library could have read it. main knows only info and convert, so anything else falls through to the "unknown command" misuse.

I plan to put the library-backed work in a separate unit, LibraryCommands, in the cli namespace, so this file stays a thin dispatcher. I split inputs into two groups. OnlyLibraryReads covers DCX and PCD, which never touch the own codecs. LibraryReads adds .TIF/.TIFF as a fallback. I could route all TIFF through the library, but the own reader already works for most files and its page count and output match what the viewer shows. So I keep it first and fall back only when it throws. In Info, for a TIFF the own reader handles, I still ask the library for the page count with FilePageCount. I assume the library counts pages more reliably, but that needs a look. Because the printed format no longer always comes from FindCodec, I carry it in a local string that LibraryFileInfo fills. For PCD it is "PCD". Otherwise it is the library's file type, with "TIF" turned into "TIFF" so the name matches the codec's.

Convert keeps its rule that errors name the file they concern and that the output is touched only at the final rename. On the library-only path I still call WriterFor(output) first, with failedFile set to output. A bad output extension is then reported against the output before any decoding. In the fallback I catch the exception and rethrow it unchanged unless the input is a TIFF. A broken JPEG therefore keeps its original message. Only the load step is retried, so failedFile is still the input when the library also fails. The --page option now applies to DCX too. A PCD has one page, so OpenPage rejects any other page number with a message saying the file has 1.

The four picture commands go through RunPictureCommand. It returns false for commands it does not know, and otherwise sets exitCode. I pass Misuse in so argument errors print the same usage text and exit 2. main tries it only after info and convert, and still falls back to "unknown command". The usage text gains these four commands and their options, notes that they also take --page and --quality, and lists ICO, DCX and Photo CD as read only.

There are a few edge cases. PhotoCdFile clamps the resolution to min(pcdBase, count-1), so an image with fewer resolutions still opens. Number parsing rejects empty strings, trailing junk and non-finite values. Whole numbers must lie in a given range, which is how reduce is held to 2..256 colours. Rotation parses a real number, so hundredths of a degree are accepted.

Tests should check that info on a .dcx and a .pcd prints the size, the pages and DCX/PCD. Convert of page 2 of a DCX should work, and page 2 of a PCD should fail with exit 1. A TIFF the own reader rejects should still convert, while a corrupt non-TIFF keeps its original error. A bad output extension with a DCX input should name the output. Each new command with bad arguments should exit 2 with the usage text.